When two imports run against the same fresh database at the same time, they can fail. Both try to create the organisation and user tables at once, and both try to add the same organisation or user account. One of them then stops with a creation error or an insert error. The other import has done exactly what the failed one needed.

Concurrent imports for the same tenant and user should both succeed. The tables should be made once, and each account should be added once. Both imports should then end up with the same organisation id and user id.

Today ResolveOrgAndUser handles the case where it is asked to create. It runs kCreateOrgsSql and then kCreateUsersSql as separate statements, both CREATE TABLE IF NOT EXISTS. It then looks up the organisation by uuid and inserts it if nothing comes back. It does the same for the user by email, reading back the id and nickname. Each of these steps is a plain check-then-act.

There are two races. The first is that IF NOT EXISTS does not hold up when two sessions create the same table at the same moment. Postgres can still report a duplicate on the type or catalog entry, so one import fails with "Error creating nvorgs". The second is that between the SELECT that finds no row and the INSERT, another import can insert the same uuid or email. nvusers.email is unique, and nvorgs.uuid probably is too. Our insert then raises a conflict and we report "Error inserting uuid" or "Error inserting email".

For the tables, I plan to put each creation statement in its own transaction under the schema advisory lock, kSchemaLockSql. The import writer uses the same key when it emits the full schema, so table creation from both paths is serialised. Letting one transaction fail and retrying it is the alternative, but it is messier. If Exec fails partway through, the connection is left in an aborted transaction, so I have to issue a ROLLBACK before returning false. The ROLLBACK's own result can be discarded. I use a small table of SQL and failure message pairs so that the two creations share the same handling.

For the rows, a second lock is not necessary. With ON CONFLICT DO NOTHING RETURNING, the insert either returns the new id or returns no rows. No rows means someone else won the race, and by then their row is visible, so I run the same SELECT again. I keep each lookup query in a local string (findOrg, findUser) so that the second read is the same query as the first. The user lookup returns id and nickname, and the later nickname comparison reads column 1, so the re-read has to keep that shape.

There is one edge case. If the second SELECT still finds nothing, ReadId should fail on the empty result and report a bad id. That is better than crashing. I should check that ReadId does handle zero tuples. ON CONFLICT without a target also swallows conflicts on any unique constraint. That is fine here because, apart from the serial id, the only unique columns are the key we are resolving.

Elsewhere, the import writer needs the schema block wrapped in BEGIN and COMMIT behind the schema lock, and the existing DB2SQL test that looks for the nvorgs creation chunk must expect the new head. A test should run two resolutions, or two full imports, against a fresh database at the same moment, each on its own thread. Both should succeed, exactly one row should exist in nvorgs and one in nvusers, and both runs should report the same ids. Repeating the run a few times makes it more likely to catch the interleaving.